Numbers that are shown with digit grouping, such as "1,234.50" from a display format, get rejected today. A field with the "Digital" input range refuses them, and calculations treat them as non-numbers. Also, when a tag called inside a calculation fails, for example a grid column sum that finds a cell that is not a number, the calculation still writes a blank or wrong result into its target field and reports success. Grouped numbers should be accepted the way the script language accepts them. An assignment whose tag failed should leave its field unchanged, and the calculation should report that it did not fully succeed.

CheckInputRange tests "Digital" input with VbValue::ParseNumber. That function follows the strict IsNumeric rule, which allows no thousands separators, so a value like "1,234.50" fails with error 1008. The script side now converts through VbValue::TextToNumber. That function also accepts "," placed between digits in the whole part. I'll switch the Digital check to it so validation agrees with how the value is later computed. Blank values still pass as before.

In ExecCalculate the tag lambda calls runner.Call and turns an empty optional into an empty string. That failure is lost: storeValue then writes the result computed from the empty text, and the function always returns true. I'll have the lambda set a tagFailed flag when Call returns nothing, and clear the flag before each item. If the flag is set after evaluating an item, I skip the store, note allStored = false, and go on with the remaining items rather than aborting. The GetGridColSum failure path now shows its own message box, so probably no extra message is needed here.

I want tests that pin down these cases: a Digital field accepting "1,234.50" and rejecting ",5" or "1,,2"; a calculation whose tag fails leaving the target field untouched and returning false; and later, independent items still being stored.